The port scan lists a device once for every COM number that reaches it. When a comN link beside the program points at the same device as another number, the scan probes that device twice at the same time. The second probe can report busy or fail, and the output shows duplicate rows. Each physical device should be probed once and shown on one row that names every number reaching it, in both the table and the JSON output.

Today scanCandidates walks numbers kScanFirstPort to kScanLastPort. It appends a ScanPort for every number whose device is present and compares nothing else. scanPorts then starts one thread per candidate. So two numbers that resolve to one tty open it concurrently. Comparing path strings would not catch this, because a comN link and a /dev name differ as text but name the same device. I want the device identity itself. On Unix that is st_rdev from stat, and only for character or block files. Anything else, a Windows port name or a regular file, gets 0 and is never merged. The lowest number stays the candidate, since numbers are visited in order. Higher numbers land in a new aliases list on ScanPort, and a map from device number to candidate index finds them.

ScanResult needs its own aliases so scanPorts can copy them through. scanJson emits "aliases":[…] right after "port", only when the list is non-empty, so existing output keeps its shape. In scanTable the port column must grow to fit "COM3, COM5, COM12" instead of assuming a fixed width. Existing aggregate initializers in tests need the extra member. A unit test should pin the JSON ordering and the widened table. An e2e scan with a "=3"-style link should show one row.